The report-writing test compares the --json output for a design and its converted copy, expecting identical text after the "file" entry. The armament lines now come from the brand list, one line per kind of equipment, so the comparison should ignore the armament entry. It should still check everything else.

Today AfterFileName returns everything in a --json line from "ok" onward. The test compares that text between a design and its converted copy, taking equality to mean the format kept everything. The armament entry is now built from the brand list with one line per kind of equipment. That probably depends on how each writer or loader orders or groups the brands, so a lossless conversion could still give a different "armament" array and the check would fail for the wrong reason.

I'll keep the substring from "ok" and remove the whole "armament":[...] array with std::regex_replace. The pattern runs from the opening bracket to the first closing bracket, which works only if the array holds no nested brackets. That still needs a look against the JSON writer. The file must include <regex> if it doesn't already. The rest of the line, including counts and the ok flag, stays compared, so the test still catches any other loss.